Help > User Manual only looks for the manual beside the program binary. On an installed system the manual lives in the installed data folder, so it fails with a vague status message. The manual should be found beside the program first, then in the installed data folder. When it is in neither place, the user should be told which paths were checked. The alarm sound should use the same lookup.

Today shippedAlarmSound in the alarm sound file has its own lookup with QDir and QFileInfo. It tries the program folder, falls back to the data folder if the chime is there, and otherwise returns the program-folder path. It gets those folders from QApplication::applicationDirPath() and the LINKHAVEN_DATA_FOLDER macro. The UserManual handler in MainWindow checks only applicationDirPath()/help/manual.html, so an installed build never finds its manual. Rather than copy the alarm's logic into the window, I am moving it into shared helpers in gui/uikit/ShippedFiles.h. findShippedFile returns the first existing candidate or an empty string. shippedFilePlaces lists the candidates in order. programFolder() and installedDataFolder() give the two folders. The alarm keeps its old behaviour: with no file found, it returns the first place, the program-folder path.

In the window, I pass the folders into a public openUserManual so a test can point it at folders that do not exist. When nothing is found, the prompter shows a warning, "The user manual could not be found.", with a detail listing the places looked in, one per line. If the file exists but the desktop cannot open it, the window still shows the status message. The test should check that exact text and detail for /nowhere/bin and /nowhere/share/linkhaven.

One edge case needs a look. The old alarm code skipped the data folder when it was empty. I need to check that shippedFilePlaces drops an empty data folder in the same way, so no bogus relative path gets listed.